Every quire command today carries the EPUB libraries (libzip, libxml2 and whatever they load), even commands that never touch an EPUB. Only export and import need them. The other commands should start without loading those libraries, while `quire export` and `quire import` keep working as before from the user's side.

Right now the import command's file defines RunImport. It checks for --output, fills ImportOptions from --picture-tool and --bmp, and calls ImportEpub through WriteOutput. That drags BookImport.h, and with it the EPUB stack, into the quire binary. Export does the same through RunExport and ExportBook. I want those libraries linked only into a separate quire-epub program, named kEpubProgram, which quire hands the whole command line to. So ImportCommand keeps its name and help text but has an empty runner, and the BookImport include goes away. The dispatch probably has to notice the empty runner and forward to the companion. I need to check how that is wired (EpubHandOver.h).

Hiding the code behind a lazy dlopen inside quire would still tie the build to the libraries, so a separate program is cleaner. Inside quire-epub, SetToolProgram records which quire did the handing over. That matters because companion lookup and the rule that -o may not name the tool both go through ToolProgram. If the handed-over process used its own path instead, it would look in the wrong place. Tests should pin down three things: import still refuses a missing -o with the same usage message, help text is unchanged, and a missing quire-epub gives a clear error.